When an outgoing HTTP request fails or gets an error status, the error message includes the full request URL. If that URL carries user information such as "user:password@host", the password ends up in the error text and in the logs. The message should still name the host and path, but with the user information replaced by a placeholder.

Right now both error paths in the request code, the curl failure and the status of 400 or more, build their text as "Outgoing request to " plus request.url verbatim. So any credentials embedded in the URL are copied into the message. I want a small free function, RedactUrl, that is declared in the header so other log sites can use it later. Both messages call it, and the rest of each message and the returned error codes stay the same. I'm masking only the user information rather than dropping the URL, because the host and path are what make the message useful.

The parsing has to stay within the authority part. I skip past "://" if it is present, or start at 0 if it is not. The authority ends at the first '/', '?' or '#'. Inside that range I search backwards for '@', so a password that itself contains '@' is fully hidden. An '@' in the path or query of a URL with a scheme is never touched. If there is no '@' in the authority, I return the URL unchanged. Otherwise I keep the scheme and put "***@" before everything after that last '@'. Tests should cover a URL with user and password, one with an '@' only in the path or query, one with no scheme, and a plain URL that comes back identical.